When the user types faster than the program keeps up, keys Qt already holds reach the widgets as they were before the previous key's message was handled. So Enter may not clear the input, or focus may not move, before the next key lands. Each key should act on what the key before it left.

Right now every message from a widget goes through `send`, which queues it and posts a queued call to `drain`. Qt delivers the input events it holds one after another, with no posted event between them. So the update, render and follow-up tasks for one key only run after the keys behind it have already hit the stale widget tree. The fix is to have the render context's `send` call a new `handle`, which queues the message and drains at once. I keep `send` for everything else, so batching still works there. A queued drain per key can't help, because Qt delivers no posted event between the held keys.

Draining synchronously brings in reentrancy. A render or task may send a message while a drain is running. A `draining_` guard makes that call return early, and the outer loop picks up the new message in a further pass: update, then rerender, then that pass's tasks. `finish_if_idle` runs only if something was handled. A test should type ahead on the window itself: "cc", Enter, "x". It should check that the input is cleared, that focus sits on the new row, and that the typed messages arrive in order. It's probably also worth checking that an input-method composition survives a render and commits once.